The `--kind` option only takes the eight original attribute kinds: 0..7, their Chinese names, or number, zodiac, head, tail, digitsum, segment, colour and parity. The newer kinds also need to be reachable from the command line. These are size, sum-parity, tail-size, domestic, half-wave-parity and half-wave-size. Each should be accepted by its English name or by its Chinese name in simplified or traditional script. Where the kind is computed, the special number 49 should be reported as the tie, and the rules text should say so. The SQL engine should refuse these kinds with a clear message pointing to the in-memory engine, rather than giving wrong or silent results.

Today `kindArgument` accepts whatever `parseKind` recognises, and the help text and the UsageError list only 0..7, one Chinese name, and the eight English names. Supporting the added kinds means extending the shared help and error text, and probably `parseKind`, so that it accepts the new English names and both Chinese scripts. Keeping it all in one parser, and not special-casing the search command, means group, backtest and the window's kind list all read names the same way. The window test and the backtest test with `--kind domestic` depend on this. The reference SQL engine has no formulas for these kinds, so it needs a refusal that names the in-memory engine instead of a half-working query path.

The test should pin several things. A fixed search with sum-parity at position 7 = 3 should return issues 2013025 and 2013026. Cell 6 should show 和, and the rules should mention "49 counts as the tie". Both 合单双 and 合單雙 should produce output byte-identical to the English name, which proves the aliases resolve to the same kind. With `--engine sql`, the run should exit with code 1 and an error containing "in-memory engine only".